On Windows, UTF-8 text such as file names or messages with non-ASCII characters can come out garbled in the console, depending on the console's code page and how the C runtime handles bytes. Every character should show correctly in a Windows console. Output redirected to a file or pipe, and output on other platforms, should keep getting the exact UTF-8 bytes.

The Windows console setup already switches the output code page and console mode, and restores both in the destructor. Text still reaches the console as bytes through the C runtime, though, so whether multibyte UTF-8 shows correctly depends on the code page and on how the CRT passes bytes along. That is not dependable. Writing UTF-16 with WriteConsoleW bypasses both. I will add a single WriteText(FILE*, string_view) to the shared header. The POSIX side just does fwrite. The Windows side maps the stream to its OS handle with _fileno and _get_osfhandle, which needs io.h. If the handle is not a console (a redirect or pipe, or a stream with no valid descriptor), it falls back to fwrite so the bytes arrive unchanged.

Before WriteConsoleW I must fflush the stream. Otherwise text still held in the CRT buffer would appear after the new text and the order would break. I convert with the existing WideFromUtf8. The callers that print user-visible text probably still need to be switched over to WriteText. Tests should check two things: non-ASCII text written to a console comes through intact, and redirected output stays byte-identical UTF-8.